When System.set cannot be read or written while the editor runs, the editor loses track of which sign is selected. A later New, model change, paste or reload then acts on another sign's work file, for example sign 0 instead of the one chosen. The selection must hold for the session whatever happens to the settings file.

Every place that needs the current sign asks settingsFile.NowSelID(). This includes ReadStartupSettings, SelectSign, WorkFiles::NewFile, ModelChange::Apply, TransferRunner::ReopenSelectedSign, and the paste and edit-signs handlers in the dialog. If the file has become unreadable, for instance grown past EncodedTextReader::MaxFileBytes, the getter probably returns 0. A write that SetNowSelID refuses also leaves nothing to read back. New would then reset sign 0's file and open it, while the user is looking at sign 7.

I'll keep the selection in a member of CVexaApp. ReadStartupSettings seeds it from NowSelID. SetSelectedSign sets it and still writes NowSelID, so the file is kept in step when it can be written and the settings file reports any failure. All callers then use SelectedSign(), and the transfer test switches to SetSelectedSign. I prefer this over caching inside the settings file, because the settings file should keep reflecting what is on disk. A test should start on sign 1, select 4, write content, make System.set oversized, select 7, then run New. It should check that 7's file is opened, no file for sign 0 appears, and sign 4's content stays intact.